The payment due date of a new vehicle is computed inside the dialog's update handler, mixing UI reads with business rules. Because of that, the rule (delivery or availability date, plus the financing delay, or a month end for group sales) cannot be unit-tested. It should be testable on its own.

Today TAxKelvaro::UpdateDateEcheanceTresorerie does the work inline. It takes deliveryOrAvailability(dates) and clears the field when that is 0. It looks up the "TypeFinancementDelai" list to get a financingDelay for the financing type. When the upper-cased destination is "GROUPE", it replaces that delay with daysToMonthEndFrom(delivered). It then shows delivered + days. None of this can be reached from the Computations tests.

I'll move the rule into the computations module next to treasuryDueDate. It will take the dates, the delay entries, the financing type and the destination, and return 0 when there is no date. The dialog then only gathers inputs: an empty vector when ListsIndex or the list is missing, which keeps "due on delivery", plus the CP1252 texts. It no longer needs upperCp1252, so the CaseText include probably goes away. I still need to check that showDate clears the field for 0 the way setText(QString()) did.

The test should pin down several cases:
- with no dates, the result is 0;
- availability alone is used when there is no delivery date;
- a CREDIT entry and the default delay each apply;
- empty delay entries give the delivery date itself;
- a lower-case "groupe" gets the month end whatever the financing.